The PostgreSQL vault storage reports every failure through a QString out-parameter next to a null pointer, a false, or a vector of Failed outcomes. A caller can ignore the message, read a stale one, or mistake a batch of Failed outcomes for a real answer. The SQLite storage, the listener and the storage interface are moving to return values that carry either the result or the reason. The PostgreSQL storage should do the same: opening, table preparation, loading and storing each return success or a failure with its message. Messages and their password scrubbing stay as they are.

Today every fallible step in this file takes a `QString *error`. `Connection::open` returns null after writing the message. `prepareTable` returns false. `takeReader` passes the pointer along, and `PostgresVaultStorage::open` collects the message in a local string and writes `*error` only after scrubbing it. `store` writes `*error` and returns `std::vector<WriteOutcome>(writes.size(), WriteOutcome::Failed)`. So failure shows up in two places: the pointer or bool, and the side string. For `store` it is worse, because a vector full of Failed has the same shape as a real answer. The storage interface's `store` override is changing to `Result<std::vector<WriteOutcome>> store(std::span<const VaultWrite>)`, and `open` is changing to `Result<std::unique_ptr<PostgresVaultStorage>>`. This file has to follow, or it will not compile against its own header.

The first snag is a name clash. The file already has `using Result = std::unique_ptr<PGresult, ResultDeleter>` for libpq results, and that would shadow the project's Result template from model/Result.h. I will rename it to `PgResult` with `PgResultDeleter` and update every use: `exec`, `isOk`, `describe`, the `fail` lambda in `Connection::store`, and the locals. It is mechanical, but it has to be complete.

Next I convert the functions themselves. `Connection::open` becomes `Result<std::unique_ptr<Connection>>`, with a local `Opened` alias so each early exit reads `Opened::failure(...)`. The success path still returns the unique_ptr directly, which relies on Result converting implicitly from its value. `prepareTable` becomes `Result<void>` and ends with `return {}`. When making the table fails, I take `describe(made)` into a local before `rollback()` and only then build the failure. The old code set `*error` before the rollback too, so the order stays the same, and the SQLite side makes the same point in a comment. `takeReader` simply forwards `Connection::open(m_url)`. In `load`, both the taken reader and the reopened one are unwrapped with `std::move(...).value()` after checking them, and every error still goes through `withoutPassword`.

In `PostgresVaultStorage::open`, the writer and the table check become two separate steps. Each failure goes through `storage->withoutPassword`, as the combined condition did before. The early returns for an empty URL and an unparsable one keep their exact texts, and the parse error from libpq is still freed without being quoted. In `store`, an empty batch now has to return an explicit empty vector, because `return {}` would be ambiguous or would produce the wrong state. A failed reconnect inside the retry loop copies the error into `message` and breaks, as before. After the loop, the function returns a failure with the scrubbed message instead of the vector of Failed. `return std::move(tried.outcomes)` on commit still works through the implicit conversion. I am not changing `Connection::store`'s internal `Attempt` struct or `LoadResult`. Both already carry their own error fields, and `Attempt` never reaches past this file.

The outward change is that callers of `store` no longer receive per-write Failed outcomes when the whole batch fails. Whatever turns the outcomes into HTTP answers probably has to map a failure to a server error for every write itself. That code, and anything calling `PostgresVaultStorage::open`, needs a look and an update.

Tests should pin down several things. An empty URL fails with "no PostgreSQL URL given". A malformed URL that holds a password fails without the password in the message. An unreachable server fails with a message starting "cannot connect to PostgreSQL:" and free of the password. A table with the wrong column types fails with the "not one of pinlark-vault's" text. An empty batch succeeds with no outcomes. When the server cannot be reached on the retry, `store` returns a failure rather than a vector, again without the password.